When the spectrum analyzer window is put into the main window's MDI area, its sub-window does not take the place and size stored in the model. It shows up wherever the MDI area puts it, and that place can then be written back into the model, so the user's saved layout is lost. Even without that, restoring the window can nudge the stored numbers slightly. What is wanted: on entering the MDI area, the sub-window takes the stored place and size, and the model keeps exactly the values it had until the user actually moves or resizes the window.

Today `frmSpectAna::showEvent` calls `RestorePlacement` only while `placed_` is false. On the first show it sizes and moves `OuterWindow()`, sets `placed_`, and then calls `storePlacement`. When the widget is later wrapped in a `QMdiSubWindow`, `showEvent` sees a new outer window. It installs the event filter and calls `layoutPanel`, but `placed_` is already true, so the sub-window never gets the stored place. Any later `storePlacement`, probably triggered by the resize or move handling, then writes the sub-window's default place over the model. The store inside `RestorePlacement` is also a problem on its own. It converts twips to pixels with `lround` and back again, which can change the stored values even though nothing moved.

The fix has three parts. First, when `showEvent` first sees an outer window that is not the widget itself, it resets `placed_` to false, so the sub-window gets the stored place. Second, `storePlacement` returns early while `placed_` is false. Until the stored place has been applied, the model's values are the ones to keep, and a move or resize event during setup must not overwrite them. Third, `RestorePlacement` no longer stores at all. Only real user changes should reach the model. I prefer this to calling `RestorePlacement` directly from the MDI branch, because the guard also covers events that fire between reparenting and the restore.

The test fixture's `open` currently takes an optional parent, passes it to the constructor, and shows the window whenever there is no parent. I am changing it to take a `show` flag. That way the MDI test can add the widget to the area before it has ever been shown, which is the real flow. The test sets a non-default stored place of 150, 300, 15000, 6000. After showing the sub-window, it checks that the sub-window's position and size are those twips divided by `tpp()` and rounded. It also checks that the model still holds exactly those four numbers. After that, the existing drag, release and corner-resize checks continue. They reuse the same `left`/`top`/`width`/`height` variables, so stores still happen after the user moves the window.